In a shared root folder, anyone can make a contestant's code, e.g. "22", a link to a folder elsewhere. The program then enters that folder and saves pictures there. A contestant's folder that is a link must be refused with a clear message, and nothing may be saved. A root folder that is itself a link, which the jury chose, must keep working.

Today EnterContestantPlace only checks whether rootFolder + code is a directory, makes it if not, and then calls QDir::setCurrent on it. A planted symlink or junction passes the isDir check, so the working directory ends up wherever the link points. I want a check that runs before any of that. The entry itself must not be a symlink or junction. If it exists, its canonical path must equal the root's canonical path plus "/" plus the code. I compare against the canonical root, not the literal root, so a root reached through a link still matches. On refusal, the place gets a refused flag and an error message, and the dialog folder falls back to the root. The current directory must stay unchanged.

The test has to cover both sides. When "22" links elsewhere, the place is refused, the error is not empty, dialogFolder equals RootFolder(), and the current path is still startFolder. When the root is reached through a link, "23" is entered normally and the folder is created under the real root.